The title pattern that loading gives MPEG sources, so that each track is titled by its number, is private to one source file. Nothing else in the project, tests included, can refer to it. Any check that an MPEG source really gets this pattern would have to copy the literal text, and such a copy goes stale without anyone noticing. The pattern should be reachable wherever the loading declarations are, with its text unchanged. The WAV cutting tests should also keep building and passing, with a helper name that cannot be mistaken for a shared production name.

Today the pattern "[音轨 %S]" sits in an anonymous namespace as a constexpr const char* in the file that builds new source row values. Only that translation unit can see it. That was fine while it had one use. Now I want tests, and possibly other callers, to compare a loaded MPEG source's title against the same value the code assigns. A private constant forces them to repeat the string, and a repeated literal is exactly what drifts.

The plainest fix is to move the constant into the header that already declares SourceFacts and the loading entry points. There I make it an inline constexpr std::string_view. The inline keyword gives every includer one shared definition, so no second definition is needed in the .cc. A string_view carries its length and compares directly with std::string, which suits test assertions. That header needs <string_view> added to its includes. The text of the pattern stays byte for byte the same, including the non-ASCII characters, so titles users see do not change. I also want the comment to say what the pattern is for, not only where it lives.

One thing I still need to check is the old use site. It was written against a const char*, so any place that passes the constant to something expecting a C string, or builds a std::string from it, has to accept a string_view now. Building a std::string from a string_view needs an explicit construction. Passing .data() works only if nothing depends on a terminator, although a literal-backed view does happen to be terminated. I will go through each use in the .cc rather than assume.

While I am reorganising shared headers, I also want to rename the WAV cut test's local descriptor WavSpec to WavLayout. It describes how the generated test file is laid out: channels, bits, rate, frames, whether a LIST chunk comes before the data, and the trailing bytes. "Spec" is a generic word and the kind of name a production header might also use. The test file pulls in split and app headers, so a same-named type could probably clash, or at least confuse a reader about which one is meant. WavLayout says what the struct is. The rename touches MakeWav, the CutAt fixture helper, and every test that builds one. That covers the 24-bit stereo case, the 8- and 16-bit mono loop, the trailing-chunk case, the failed-cut case, the odd-file layout case, and the RF64 rebuild. None of their values or assertions change, so the tests should pass exactly as they did. The defaults also stay: 2 channels, 16 bits, a rate of 8000.

The main edge case here is that default-constructed uses like MakeWav(WavLayout{}, &samples) must still produce the same bytes. They do, because only the name changes. On the header side, moving the constant out of an anonymous namespace gives it external visibility inside namespace partita. I should make sure no other file in that namespace already defines something called kAutoSequenceTitle, or the inline definition would conflict.

For tests, the WAV suite should keep pinning down frame-aligned cuts, exact sample coverage across consecutive tracks, trailer exclusion, and untouched existing files on failure. A loading test should then assert that an MPEG source's title equals the shared constant, not a pasted string. That way a later edit to the pattern moves the code and the test together.